When I import daily bars, the new days arrive without signal flags, even though a signal formula is chosen in the settings. Those flags have to come from somewhere else afterwards, or they are simply missing. The import should compute them as each day is stored, using the chosen formula. It should also take into account each stock's known ex-rights events and whether the stock is under risk warning. If the chosen formula can't be used, the bars should still import, and the summary should say why no signals were computed. A damaged events file should stop the import rather than produce wrong signals.

Today `BarImporter::importStock` opens a stock's day file with `StockDays::open(*path)` and merges with `opened->merge(days, refPrices)`. `importClientDayFile` opens the stored file the same way. Neither call carries any signal formula or any knowledge of the stock's events or status, so the days written during import have no signals computed. That is the gap. The storage layer has to be told which formula to run and what context the stock is in.

I load the chosen formula once per run, through `chosenSignalFormula(m_store.appDir())`, and keep it in an optional member. I add a small `signal()` accessor that hands a pointer, or null, to `StockDays::open`. Reading the settings per stock would repeat the same work for every file and could in principle give different stocks different formulas within one run. If the formula is refused, because it was deleted or no longer validates, I don't want to abort an otherwise good bar import. So each refusal becomes a skipped entry against the settings file path, with the text "信号公式：" followed by the reason and "，新日线未计算信号". The bars are still stored, just without flags. When no formula is chosen at all, `chosenSignalFormula` probably yields no refusals, so nothing is reported. I should confirm that with its contract.

Signals can depend on ex-rights events and on risk-warning status, so `merge` gets a `StockEventContext`. `eventContextOf` carries the market and code, plus that code's events filtered from the market's list with `eventsOfStock`. It also sets a risk-warning flag from `namedRiskWarning`. The name comes from the source's own `stock.name` if present, otherwise from `m_names`, and failing both, from the loaded name table's record for that code. If none of these gives a name, the flag is computed from an empty string, which should mean no warning. Markets index the arrays with Shanghai at 0 and everything else at 1, the same convention `m_implied` already uses.

Known events come from `readEvents` for each market in `kMarkets`, loaded in `loadKnownEvents` right after `loadNameTables`. A read failure sets `m_outcome.error` and returns, in the same way a name-table failure does. The intent is that a damaged events file stops the import before any day is stored. Silently computing signals without events would write flags that look valid but are wrong. I need to check that this point in `run` really comes before the per-file loop that calls `importStock`. Otherwise the "before any day is stored" promise doesn't hold.

Other pieces have to line up too. `StockDays::open` needs an optional formula parameter, and `merge` needs to accept the context. `readEvents`, `eventsOfStock`, `namedRiskWarning`, `chosenSignalFormula` and `FormulaRefusal` must exist with the shapes I'm using. Any other callers of `open` and `merge` need updating or a sensible default.

Tests should pin down several cases. An import with a valid chosen formula sets flags on the newly stored days. With a deleted or invalid formula, the days are still stored without flags, and the skipped list carries the settings-file entry with that message. A corrupt events file makes the run return an error and leaves the day files untouched. A stock whose source lacks a name still gets its risk-warning status from the name tables. Events recorded for one code do not leak into another code's context.